Every time preferences are saved, the preferences file is rewritten, even when nothing has changed since the last save. Its modification time moves forward, and the write goes through a temporary file and a rename on every call. A save that would produce exactly what is already on disk should leave the file alone: no rewrite, no new timestamp. A save whose content differs must behave as it does today, and the function must still report success in both cases.

Right now `Preferences::Save` creates the parent directories and opens `file_` with ".new" appended, truncating it. It then streams each entry straight into that ofstream as escaped key parts, the type name, and the value (precision 17 for reals), flushes, and renames the temp file over `file_`. Nothing checks what is already there, so an unchanged save still replaces the file and changes its mtime. The preset store seems to be getting the same skip-if-identical behaviour, so preferences should match.

The fix is to build the complete text into an ostringstream first, using the same formatting and the same `precision(17)`, so the output bytes don't change. Then I read the existing file in binary mode and compare the two strings. If they match I return `kNoErr` before touching the directory or the temp file. I'd rather compare whole bytes than try to track a dirty flag in the setters. A dirty flag would miss cases where a value is set back to what it was, and the file on disk is the real reference anyway.

The temp file now has to be opened in binary mode too. Otherwise, on a platform that translates newlines, what gets written would differ from the binary read and the comparison would never match. Writing it as one `write` followed by `flush` keeps the same `kCantOpenFileErr` path. A missing file simply fails to open and falls through to a normal save. A test should set the file's mtime into the past, save unchanged values, and check that the mtime and the `kNoErr` return stay the same. It should also check that a real change is still written.